With touch, two fingers should be able to turn an instrument the way the mouse's turn mode does. When two instruments overlap, the finger should take the one drawn on top, and hidden instruments should not be picked up. Otherwise a touch grabs an unexpected or invisible instrument.

The header defines the Instrument enum (Ruler, Protractor, Compass, SetSquare) and InstrumentPose, which reads and writes a position and angle in the placement's fields. It has no fixed order in which to walk the instruments. A hit test for a finger needs one order that every caller shares, and it has to match the order the instruments are drawn in. The top one is drawn last, so walking that order and keeping the last hit, or walking it backwards, gives the instrument the finger sees.

I'll add a constexpr array in the header, AllInstruments, listing the four in drawing order. I'd rather have that than a loop over the enum's integer values, which would silently tie the enum's declared order to the paint order. The order is probably worth checking against the renderer. The hit test also has to skip instruments that are not shown, which is why ToolHost gets InstrumentShown. Its default returns true, so display-less hosts still find every instrument. A test should pin down that a finger on two overlapping instruments takes the one listed later, and that a hidden one is passed over.